Shapes that run past the edge of the canvas are not always cut off cleanly. When a wide line crosses the edge, the drawing near the border can differ from what the same line would leave if the canvas simply extended further. The hull of a thick stroke can pick up a stray pixel at the edge where there should be none. Clipping should be exact: a shape that crosses any edge should leave the same pixels inside the canvas as it would on a bigger picture. This should hold for thin, dashed and wide pens, so exported pictures match what was drawn.

In wideLine, each scanline works out a strip from lo to hi, shifts it, and clamps it to the range -1 to width+1 before rounding it to l and r. The band only widens the row's left/right hull when l <= r. This breaks when the strip is empty but lies wholly past one edge. After clamping, lo and hi both land on -1 or on width+1, and ceil and floor then agree. So l equals r and the empty band counts as one pixel at the edge. The hull is wrongly stretched, and the fill can reach into the canvas. The unclamped values already tell the truth, so I want the band to count only when lo <= hi as well as l <= r. I'll update the comment to say why both tests are needed.

I could instead clamp after rounding, or test emptiness in some other way. But the clamp is there so that far-off coordinates stay in int range. Keeping it and adding the plain lo <= hi check is the smallest change, and it leaves the cases that already work unchanged.

I want a test that states the rule directly rather than listing pixels. In TestCanvasRules I'll draw one set of shapes twice. The first copy goes on a DesignCanvas with the given width and style. It crosses every edge with lines, dots and circles, including a large circle that reaches past all four sides. The second copy is shifted by 200 pixels onto a QImage that is 400 pixels larger each way, through a RasterPainter with the same width and style. Then I compare the canvas image with the centre cut-out of that larger image. The shift in design units is kMargin * 15, which assumes 15 units per pixel. That should probably be checked against the canvas scale, and so should whether DesignCanvas and RasterPainter share the calls the lambda uses (plotstart, lineto, dot, circle). The test file needs to include RasterPainter.h.

The data rows cover width 1 solid, width 1 dashed, and widths 2, 9 and 40, so both the thin path and the wide hull path are exercised. On the larger image nothing is clipped, so any difference at the border comes from the clipping itself. A dashed row also checks that the dash phase does not depend on where the line gets cut. The painter must be flushed before the comparison.